Headless rendering fails once a frame falls past the end of a show that does not repeat. The frame comes back as "cannot be drawn" even though the show played correctly. Frames past the end should instead show the show's last moment, so full renders and single-frame exports work when the requested range runs beyond the end.

Today RenderFrame steps the engine up to kMaxPassesPerFrame times. It accepts a frame only when DrewLastPass() and Active() both hold. When a non-repeating show reaches its end, the engine probably stops being active. Every later pass then fails the test, the loop runs out and the function returns nullptr. The frame command reports that as a missing GL context, which sends users looking for the wrong cause. I could clamp the frame time to EndTime() in the player. Accepting a drawn pass when EndReported() is true is simpler, though, and it uses the engine's own notion of having finished. That makes frames past the end grab whatever the last pass drew.

Null is still returned when k goes backwards or no pass draws. The header comment needs to describe the past-the-end behaviour. The frame command's failure message should also mention that the show may not start. The long signatures just get rewrapped. A test should render a frame well past the end of a non-repeating show and check that the result is non-null. It should also check that a show that never starts still yields nothing.